A fit's stop reason lives only as a Spanish sentence, and both documents and the tab-separated table depend on that exact wording. The program should know the reason as a fixed kind. Documents must still read the same whichever language wrote them. Words from versions this one does not know must be kept and written back unchanged.

Right now FitResult keeps stopReason as a Spanish string. StopReasonText runs it through platform::Translate. FitResultText writes it raw after "parada", and the last-fit record writes and reads it as a string. So the sentence is the identity: no code can ask which reason it was, and any rewording breaks translation lookups and old documents. I'll store a numbered reason that is never renumbered, with Unknown as zero, plus the words for a reason this version can't place. The header gets two functions. StopReasonWords gives the Spanish words, either the fixed ones for a known reason or the kept words for Unknown. StopReasonOf maps words back to a reason and falls back to Unknown.

Record 4 keeps writing the words, so older readers still work. The number goes in a new record of its own. When reading it, I only accept values from 1 through Last, and a later version's number falls back to the words. Callers of stopReason elsewhere probably need a look. A test should pin down that old known words read as their reason, that unknown words survive, and that both write back identically, known ones with the number record.